The debris batch command gives no way to choose how many threads a run uses. On a shared machine, or when several batch runs go side by side, I want to cap it. I also want to confirm that a run's frames don't depend on the machine's core count. The flood command is getting a `--threads N` option, and debris should take the same one. Without the option, a run should keep one thread per core. Any value should give the same run, and a value out of range should be refused like the other bad numbers, with the usage text describing the option.

Today `runDebrisCommand` checks the arguments against a fixed list of known option names. It reads the volume, outlet depth, packet volume, dt and until through `positiveNumber` and `options.number`, and refuses with the problem text if one fails. It then builds a `DebrisRun` and leaves the thread count at whatever the run chooses for itself. Any unrecognised option, including a `--threads` someone tries, lands in `extra` and is rejected. So the new name has to join `known`, or nothing downstream matters.

I want the parsing to match the flood command. The value goes into the same chain of checks through `options.integer("threads", threads, 1, maxBatchThreads, problem)`, so a bad value goes through the existing `refuse(problem)` path. Sharing the `maxBatchThreads` bound keeps the two commands consistent instead of each inventing a ceiling. The local starts at 0 and is passed to `run.setThreadCount` as is. I am relying on `options.integer` leaving the variable alone when the option is absent, as the flood command's `results` default relies on it. I am also relying on `setThreadCount(0)` meaning one thread per core. Both need a check, since the usage text now promises that default. I set the count on the run right after constructing it, before any parameters or terrain go in, so it is fixed before stepping begins.

On edge cases, 0 or a negative value must be refused, and so must anything above `maxBatchThreads` or something that isn't an integer. The flood command also gets an arity entry saying threads takes one value. I should look at whether the debris command has a similar per-option count check that would need `threads` added too. The usage block grows: the synopsis line is rewrapped so `--overwrite` moves to its own line, and the option gets a description stating the default and that the run is the same for any number.

That last claim is what a test should pin down. Running the same DEM and breach with `--threads 1` and with a larger count, up to some `--until`, should produce byte-identical `N.txt` frames. Tests should also cover `--threads 0` and a count above the maximum being refused with the usage-style error, and omitting the option still running normally.